A batch script's `use` can only pick solvers that need a complex map. The system solvers that work on any map, including one given by real formulas, cannot be chosen by name. Scripts should be able to select TraubSystemSolver, JarrattSystemSolver, ChebyshevSystemSolver, HalleySystemSolver and BacktrackingNewtonSolver, and the reference text should describe them.

The reference text under "method" lists the names a script's `use` accepts, all of which are complex-map solvers that raise ValueError for another map. The name table that `use` looks up probably has no entries for the system solvers, so a script can't reach them. I am registering the five system solvers in that table with plain `make` (none takes a parameter). In this doc entry I add them as the methods usable for any map, and I note that the two needing second derivatives raise ValueError when a map lacks one. The sentence saying that only iterations and step are accepted settings, with any other keyword raising TypeError, stays as it is.

The unknown-name message is built from the table, so the scene tests that quote the full list need the five names appended. A new test should run each of the five by name on a map loaded from real formulas (cubic.func). It should check that the run exits with status 0 and no stderr, that each picture file exists, and that the data block names each solver.